Several test sources and a few library files are wider than the project's line width now allows. Long comments, constructor calls, assertions and the parameter lists of the parameterised suites run past the limit, so the formatter check flags them and any later edit to these files picks up unrelated rewrapping. Bring these files in line with the current width so the formatter passes cleanly. Nothing the tests do or check should change: the same cases, the same generated test names and the same assertions are wanted.

The late-answer test file is already laid out by the formatter, but at a wider column limit than the one the project now uses. Its header comment wraps near the old width. The `new platform::AlertController(...)` calls for the notice and the action sheets sit on one long line. The `if (answer == Answer::Pop) EXPECT_EQ(...)` check and its streamed message are on a single line. The `Change` enum is one line. The `names` table in `changeName` is aligned into wide columns. The same holds in the other files that go with it: the home and redemption tests, the home fixture's `versionNotice`, and the window helper's call to `add` in `showInWindow`.

Probably the limit in the format configuration was lowered and these files were never reformatted. That still needs a look. Each over-long line then counts as a formatter violation, and until the files are brought in line, every unrelated edit drags reflowing along with it.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what the check expects exactly. That is why some outputs look a little odd. The `add(` call in `showInWindow` breaks right after the open paren because of how the formatter treats a lambda argument followed by another argument. The `Change` enum becomes one enumerator per line, since it no longer fits on one. Two alternatives suggest themselves: wrapping these files in formatter-off markers, or keeping the old limit for tests. I reject both. Exemptions spread, and a single width across the tree is the point.

Comments need care. The file header and the header comments in the other test files are prose, and the formatter only reflows them if comment reflow is on. Either way, I check that the rewrapped comments keep every word and only move the line breaks. The Chinese string literals, such as `u"该礼品已有，您是继续录入还是误扫？"_s`, must stay whole and not be split into concatenated pieces. Moving them to a continuation line is fine. The formatter may measure these wide characters differently from how they show on screen, so I accept where it puts the break and do not chase visual alignment.

The risky spot is anything whose order carries meaning. The `names` array in `changeName` is indexed by `int(info.param)`, so it must keep exactly the order of `Change`: Push, PopTop, PresentAndDismiss, PushClosingOverlays, PresenterLeaves, RootSwitch, Answered. Only the column layout may change. Likewise, `INSTANTIATE_TEST_SUITE_P` for `LateAnswer` must keep the same six `Over` values and four `Answer` values in the same order, so `lateName` yields the same test names and filters keep working. The regrouped line breaks inside `::testing::Values` do not affect this.

There is no new behaviour for a test to pin down. The checks are that the whole suite builds and passes with the same set of parameterised test names as before, and that the formatter in dry-run mode reports nothing for these files. A diff that ignores whitespace should show no change beyond the moved line breaks.